A crafted JPEG can make the image loader spend far more memory and time than any real picture needs. The size check only guards the output pixels. Inside the decode, libjpeg can still ask for as much working memory as the file demands. A progressive file can also carry thousands of tiny scans, and each one walks the whole image again, so one small file ties up the loader for seconds. Such a file should instead fail cheaply, like any other undecodable JPEG, with mBits left null, while ordinary baseline and progressive pictures still load as before.

Today DecodeJpeg creates the decompressor, hangs a memory source over the file bytes, and lets libjpeg run to the end. The only size-based early refusal is the image size check against IMAGE_MAX_SIDE, which happens before decoding. Beyond that, libjpeg decides for itself how much memory it takes. A progressive image needs a coefficient buffer for the whole frame, plus whatever else the headers imply. The library also consumes as many scans as the file supplies, and every scan costs roughly a pass over the whole image. Nothing stops a short, deliberately built file from multiplying that cost.

I want two bounds, both reported through the existing error path. JpegErrorExit already longjmps back and leaves the record's bits null, so a bound that trips there fits the failure contract with no new cleanup. For memory, I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. A progressive 512 by 512 picture needs about 2 MiB of coefficients, so 8 MiB leaves headroom. Since no backing store is configured, going over that ends the decode rather than spilling to disk. For scans, I install a jpeg_progress_mgr whose progress_monitor reads input_scan_number and calls JpegErrorExit once it passes 256. Real progressive files have about ten scans. The progress manager has to live in JpegDecode next to cinfo, so it outlives the decode, and it must be hooked up before any reading starts. I could instead count SOS markers in the file bytes myself, but that means parsing the stream a second time. The progress hook sees exactly what libjpeg acts on.

The file's header comment should say what a hostile file costs now and name both limits. Tests should build a progressive JPEG with a few hundred scans and expect a null result quickly, without leaked heap. They should also check that a normal progressive file of a few hundred pixels a side still decodes to the right pixels. If possible, a file whose headers demand large internal buffers should be refused too.